The plug-in and the test host each pack FFMixed values with their own helpers, and a test file has a third copy. The encoding of 32-bit values, floats and pointers can drift apart between the two sides of plugMain. There should be one shared packing definition that both sides use.

Today the host file defines mixedUInt, mixedFloat and mixedPointer. mixedUInt zeroes the pointer and then writes UIntValue. The plug-in entry code has its own uintResult, floatResult, pointerResult and inputFloat. uintResult copies a zero-extended uint64_t into the union with memcpy. A test file adds pointer() and none(). They all mean the same thing: a 32-bit value has its upper half zero, a float is its bit pattern, and a pointer fills all eight bytes. Still, they are separate code. If one copy is ever fixed and another is not, the contract breaks without anyone noticing.

I'll put inline versions in the ffgl namespace inside the types header, next to FFMixed. Both sides already include that header. I'll use the memcpy form because it states the zero upper half outright and doesn't rely on writing one union member after another. The host keeps its names through using-declarations, so its callers don't change, and floatFromBits stays. The header then needs <bit> and <cstring>. Tests should still check that a widened FF_FAIL reads back with the high half zero, and that a null pointer comes through as all zeros.